Exam zip uploads compete with quick requests such as listings and logins. Receiving and storing an upload keeps a core busy, and quick requests end up waiting behind it. Uploads should yield to quick requests, without a slowed upload holding the locks or database connections those requests need.

Right now uploadExamZip keeps a function-local static BackgroundWorkers for unpacking, at niceness 10 on half the cores. storeExam and everything else run on the httplib request thread at normal priority. So the request thread itself is never lowered, and the quick requests still compete with receiving the body. I want handleScriptPost to put the request thread into the idle class for multipart uploads. Lowering the whole thread is a problem, though, because storeExam takes store locks and transactions. A lowered thread holding those would stall the quick requests waiting on them. So the store's part should run on separate threads at the service's own priority. Those threads have to be created at startup and not from the lowered thread, since new threads inherit the lowered priority.

That is why I am adding a shared UploadWorkers object. ServiceServer owns it and creates it early. Its storing pool has at least 4 threads, or twice the core count, at niceness 0. It also takes over the unpacking pool that used to be the function-local static. EndpointActions gets a new UploadWorkers& constructor parameter and a member. I only forward-declare the type in the header, and both realms share the one instance. A test should check that storeExam still returns the same outcome and error through storing.run. It should also check that archive entries still unpack correctly via the shared unpacking pool.